Two of the solve tests quietly skip themselves: "every solve replaces the solutions and earlier ones stay valid" and "failed solve shows no solutions". They skip whenever solving throws the logic error "solver not built yet", which lets a missing or broken solve driver pass as a skipped test. The solve driver is meant to be real in every build now. Make these tests call the solver directly and fail outright if solving throws, so regressions in the driver show up as failures.

Right now the test file defines a SOLVE_OR_SKIP macro. It wraps model.solve() in a try block and catches std::logic_error. In the handler it drains the captured standard output. If the message is exactly "solver not built yet" it calls GTEST_SKIP, and otherwise it rethrows. Two tests use it, writing into a mutable bool found that starts as false. This was scaffolding for a time when solve was a placeholder. Keeping it means a build that never finishes the driver shows up as skipped, not broken, and that hides the regression. Other parts of the project are also dropping their "skip if not available" paths. The Solomon pricing test, for example, now asserts that its data file exists and no longer skips when the data is missing. So these tests should move the same way.

The fix is to remove the macro and write bool const found = model.solve() in both places. I don't want to keep the macro and just turn the skip into a failure. Once the placeholder is gone, any std::logic_error that escapes should fail the test through gtest's normal exception handling, and a special branch for that one message would be dead code. One edge case is the captured stdout. In the first test, output capture is probably started earlier in the test, and the macro drained it on the error path. Without the macro, an exception leaves capture running. I should check that the fixture, or gtest when the test ends, copes with that. The normal path still calls GetCapturedStdout right after solving.

Beyond that, the tests keep what they already check. The first asserts that a solution is found and then compares solution counts across solves. The second expects a solve to succeed, then adds a subproblem with an invalid domain and checks behaviour after the solve fails. With the macro gone, these assertions actually run on every build.